Printing a grid always draws a closing frame on its left and top edges and always puts a page-number footer on every page, even when the document is a single page. Some printed handouts, such as a recipe sheet given to an owner, should look like a plain document: no grid frame when the model has its grid lines turned off, and no "page 1 of 1" footer on a one-page printout. Callers need to be able to ask for this from the print dialog path as well, not just for direct printing.

Today `paintPage` closes the frame with two grey lines on the left and top whenever anything was drawn, regardless of the model. The cells themselves are about to honour `model.gridLines()` and skip their right and bottom edges, so the frame must follow the same switch or a borderless page would still get a stray L-shaped outline. In `GridPrinter::print` the footer is drawn after every `paintPage` call with no way to suppress it, and the only inputs are the models and a title string.

Rather than add more loose parameters, I'll bundle the page furniture into a `Furniture` value holding the title and a `numberSinglePage` choice, and keep the existing `print(models, title, printer)` overload as a thin forwarder, so current callers behave as before. This assumes the struct defaults `numberSinglePage` to true, which still needs a check. In the loop, when there is exactly one page and numbering single pages is off, I skip straight to the next iteration after painting the page, so the footer font and text are never set. `printWithDialog` gets a matching overload. It now builds the one-model vector itself and calls the furniture-aware `print` instead of the view-based one, and the old single-argument form forwards with `titleFor(&view)`. Because the function is now overloaded, places that stored `&GridPrinter::printWithDialog` as a callable no longer compile. `SystemTableView` and `RationPageView` have to wrap the call in a lambda.

The dialog path now goes through `print(models, …)` instead of `print(view, …)`. That should be checked for any behaviour the view overload added. A test should show that a single-page print without numbering has no footer, while multi-page output is still numbered. It should also show that a model without grid lines prints no left or top frame.